When a server-list record carries a host that cannot be a DNS name, such as control bytes or text with spaces, the refresh still hands it to the name resolver on the window's thread. That lookup can stall the window until it times out. Garbage hosts should skip their slot at once, show "--", and let the refresh continue to the good records.

Right now queryOne calls resolveHost before it checks the port. Any host that is not an address literal goes to QHostInfo::fromName, and that call blocks. So a record like "\x01\xfe x" or "no such host" costs a lookup, and its time-out, on the GUI thread. A record with an unusable port pays for the lookup too, even though it is never sent. I'll reorder queryOne so that portNumber is checked first. I'll also only pass a host to the resolver if it has the shape of a DNS name: non-empty, at most 253 characters, not starting with '.' or '-', no empty labels, labels of at most 63 characters, and only letters, digits, '-' and '_'. Anything else simply yields no address, and the slot still takes the reset values.

The refresh test should gain "Garbage" and "Spaces" records next to the existing bad ones. It should wait for the reply on row 7, see "--" on rows 1 to 6, and see "06 / 24" on row 7 for the good server.